In the level and course grid, typing or pasting more text than a field holds is silently cut to the field's width. The user never learns that anything was lost. The grid should refuse the overlong input instead, and let the dialog know which column refused it so it can tell the user.

Today the delegate calls setMaxLength on each QLineEdit editor, so QLineEdit quietly truncates. A paste of a long course name lands cut short, and nothing tells the user. I want the text refused outright and a signal raised. A validator that returns Invalid when the input is longer than widthInCharacters does this. QLineEdit then emits inputRejected, which covers both typed and pasted text. I connect that to a callback the delegate holds, and the grid re-emits it as textRefused(column). The grid owns the delegate, so a std::function keeps the delegate free of grid knowledge. The dialog can probably show a tooltip on it. I also trim the cancelRequested comment, because Escape inside an editor now only reverts the cell.

A test should pin several cases. Input exactly at the width is accepted. One character over is refused, the editor text is unchanged, and textRefused is emitted with the right column. A paste of overlong text is refused whole rather than cut.